Running VelundZUL --check on scripts lints them without regard to the user's configuration. It should take into account how each host is configured for uploads, whether temporary upload names are in use and whether hash verification is on. That way the diagnostics match what a real run would actually do.

Today checkScripts reads each file and calls ftpscript::lint on the text alone. The linter therefore knows nothing about per-host settings, and any rule that depends on upload behaviour has to guess. The fix is to give checkScripts the ConfigFile and build a LintOptions whose uploads callback resolves Settings::fromConfig(config, host) on demand. The callback reports two things. Temp uploads count as in use when uploadTemp is not Off, and hash verification counts as on when verify is Hash. A lazy per-host lambda fits better than resolving settings up front, because hosts only become known inside the script. The config is captured by reference, which is fine because it outlives the loop.

The caller in main now reads VelundZUL.conf from ownFolder() and passes it in. How ConfigFile::read behaves when the file is missing or malformed still needs a look. Presumably it should fall back to defaults rather than abort a check. The options are built before the empty-files usage check, which is harmless. A test should pin down that a host with uploadTemp off, or verify set to something other than Hash, changes the diagnostics lint emits. It should also check that the usage error and its exit code 2 stay the same.